The read-failure tests cover commands such as opening a set in Label Entry, storing, sorting and exporting, but not opening a set whose last sort was interrupted partway, when the program ended between the swap's renames of the index file and the marker file. That open goes through recovery and reads a journal, and that journal read is done with a plain file object, so an injected read failure never reaches it. Every read on that path should be failable in turn, and each failure should end either as if there had been no fault or with one error box and nothing changed.

The fixture for the read-failure suite clears the data and out folders and writes the fixture files. Each command is a pair: a setup and an action. The test fails each read in turn and checks the ending. "OpenInLabelEntry" opens S.i00 through ShowSetEntryOpen, clicks Accept once the window is active, flushes deferred deletes and picks up frmLabEnt. That only ever opens a clean set. Nothing in the suite opens a set left mid-swap, so the recovery reads on that path are never failed.

The second gap is in journalText. It opens the descriptor with openRegularFd and then wraps it in a bare QFile, so the fault hook probably never sees that read. I am switching it to common::FaultableFile constructed with the path, keeping the fd-based open, so the journal read counts as one of the reads the suite fails in turn. Without that, the new command would run but leave its most interesting read untested.

To get the interrupted state I need the program to really stop at the right moment. Hand-writing the swap file and marker bytes would tie the test to the on-disk format and drift when it changes. Throwing from the fault hook would let cleanup run, which is not what a crash does. So cutSortShort forks: the child installs a hook through common::setFileFaultHook that raises SIGKILL when the step is FileStep::Rename and the path is the marker path from sets::markerPathFor(idx), then runs setops::SortMarkerSet and calls _exit(0) if it ever returns. The parent waits and asserts that the child died by a signal and that idx + ".pelk-swap" exists. Those two asserts pin down that the cut happened where intended. If the hook never fires, the child exits normally and the setup fails loudly rather than quietly testing a clean open.

The open steps move into openFromSetEntry so the old and new commands share them. "OpenInLabelEntry" keeps its empty setup, and "OpenASetWhoseSortWasCutShort" pairs cutSortShort with the same open. Both names go into the INSTANTIATE_TEST_SUITE_P value list, with the new one placed next to the old.

The file writing loop becomes writeFiles, taking any map of paths to bytes, and opens with WriteOnly | Truncate so that overwriting an existing file can never leave stale tail bytes. For the fixture the folders are emptied first, so nothing changes there; the explicit truncate matters if the helper is later handed a file that already exists. The fork brings in csignal, sys/wait.h and unistd.h. In the child only the sort runs, then _exit, so no Qt teardown or gtest reporting happens twice. The hook captures mrk by reference, which is fine because the child never returns from that scope.

The test should fix that, for every read on the recovery path including the journal read, opening the interrupted set either ends exactly as the unfaulted open does or shows a single error box and leaves the data and out folders unchanged. Whether recovery rolls the swap forward or back on success, and whether recovery might also need the write hooks, still needs a look in the recovery code.